The types that describe a job execution's result, RunOutputs, RetryInfo and ContinuationInfo, live in the worker namespace and headers. So do the routines that store a job's outcome and clean up after it, such as scheduling a retry job and resolving the emergency cleanup ledger. The Python-facing job code in types depends on these routines, which ties it to the worker layer even though it only needs the outcome and transition pieces. I want these pieces moved into their own transitions layer and every caller pointed at it, with no change in behaviour, so the dependency direction stays clean.

Right now the error handling in this file takes worker::RunOutputs& throughout: follow_up_document, handle_job_interrupted, classify_by_policies and handle_execution_error. It also builds worker::RetryInfo and worker::ContinuationInfo values. handle_job_interrupted takes the continuation info out of the outputs with std::exchange. It serializes the original args, state and resumptions into a document, and sets retry_info to be due now with that document. Then it puts a rebuilt ContinuationInfo back. classify_by_policies builds a RetryInfo whose document has had its execution counter raised for the matching strategy key. None of this needs the worker itself, only the data shapes.

The underlying need is layering. The outcome transaction, retry scheduling and emergency cleanup sit under worker/ next to the execution loop. The types code has to include worker headers to reach them. I am moving the shared run-output types, the outcome transaction (store_outcome, schedule_retry_job, store_plain_finish) and the emergency cleanup into a transitions namespace under transitions/. I'm keeping the type names as they are and changing only the namespace, so every call site becomes a qualifier swap and the risk stays low. One option is to leave worker aliases behind, with using-declarations or forwarding headers, so callers could move over time. But that keeps the old coupling visible and invites drift. The set of callers is small enough to update in one go. worker::Execution stays in worker, so the schedule_follow_up signature still mixes worker::Execution with transitions::RetryInfo, and that is fine.

In this file the work is mechanical: the four signatures and the three construction sites change from worker:: to transitions::. The include that brings in the run-output types must now be transitions/run_outputs.hpp. The matching header that declares handle_execution_error changes the same way. Elsewhere, invoke_job and its helpers install_continuable and capture_progress switch their parameter types. The Python execution object code switches its includes to transitions/emergency_cleanup.hpp and transitions/outcome_transaction.hpp, and calls transitions::schedule_retry_job and transitions::resolve_emergency_cleanup_ledger. I still need to check the worker code that fills RunOutputs and calls store_outcome, and the build files, so the new sources compile and the old headers are really gone.

As for edge cases, the logic isn't touched, so the branch where JobInterrupted arrives with no continuation info still logs a warning and returns nullopt. follow_up_document still falls back to job.arguments when there is no continuation info. I need to make sure aggregate initialization of RetryInfo and ContinuationInfo keeps the same member order after the move. Positional braces like {due, document} would compile silently against reordered fields, so that is the one quiet hazard.

For tests, the existing suite should pass unchanged, because behaviour should not move at all. What it should pin down is that a retry-on match schedules a follow-up with the incremented execution count for the strategy key. It should also check that an interrupted step-based job is re-enqueued immediately with its serialized continuation document and a bumped resumption count. A compile of everything without the old worker/run_outputs.hpp confirms no stale includes remain.